When a firmware flash finishes, the heartbeat and the endurance-run query timer (Timer4) start again as soon as the procedure returns, even though the flash dialog is still open showing its result. Commands can then go to the unit while the user is still reading the outcome. Both timers should stay off for as long as the result is on screen and restart only once the dialog closes, if they were running before. The flash test should check this.

Today FormActivate stops Timer1–3 and holds Timer4 and HeartbeatTimer with a scope guard, THeldTimers, which restarts them when its destructor runs. That happens when FormActivate returns, but the dialog stays up afterwards with the OK button and the result. So the timers run again while the result is showing. The existing test misses this. It checks only that no heartbeat fired during sending and that HeartbeatTimer is active at the end. It never starts Timer4 at all. The fix moves the release into the dialog itself: holdTimers records what it stopped, and releaseTimers runs after QDialog::done in finish and again from the destructor. When the main window is already gone, it clears the list without restarting anything. A scope guard cannot span the time the dialog stays open, which is why I am moving away from one.

In this test I want to pin the exact window that matters. I will start Timer4 with a 30000 ms interval next to the heartbeat before booting, so both are active going in. In the hook that records the state when the OK button is visible, I will add a flag that is set only if neither HeartbeatTimer nor Timer4 is active at that moment. After the dialog closes, the test should assert that flag and then that both timers are active again. That way a release placed too early, or one that is missing, both fail.